The project record's save timer and the sample-edit wave item's timer tick on the message thread all the time, even when nothing is unsaved, pending or playing. An idle program should have no timer running for these. The record should still save itself a few ticks after a change, from whatever thread the change comes, and the wave item should still follow previews and reloads. The services-lease tests need to describe the record's save behaviour correctly once this holds.

Today startServices starts the record's timer at kRecordTimerMs and stopServices stops it. timerCallback returns early while saveCountdown is below zero, so the timer ticks forever doing nothing. I am making the record's clock run only while a countdown runs. While the clock is armed, a change in SetUnsaved or MarkChanged wakes it, and the tick that takes the countdown below zero stops it. The ServicesLease tests currently use isTimerRunning to mean "services are up", and that stops being true. Right after start-up nothing is pending, so the timer is off even though saving is live. In these tests I assert that the clock is armed instead: in TheLastLeaseNotTheFirstStopsTheServices while the second lease holds, and before the project change in the start-up test.

After the last lease goes, I check two things: that the clock is disarmed, and that the timer is stopped. That pins down that stopServices disarms the clock rather than merely leaving it idle. A disarmed clock must not be woken by a later change, or a stray SetParam after shutdown would restart a timer. The race between the tick deciding to stop and a change waking the clock is handled under the record lock in the record's own code. The RecordSave tests cover waking from a worker thread and stopping when the countdown runs out.